When a vector! sits inside an object that has an on-deep-change* handler, append, insert and change on that vector call the handler with none as the new value. The handler should receive the value that was put in, both before and after the change, just as other series actions report it.

The vector put path goes through put_elements for append, insert and change. It calls series::notify once before the elements are written and once after, with the event, the position and the count written. The new-value argument is always nullptr, so the handler's new parameter is never filled. The value is easy to reach because put_action holds it at args + 1 next to the vector. I will pass that cell into put_elements and forward it to both notify calls. I could encode the value again, but the caller already has the original cell and the handler should see what the user passed in.

The test should use /dup and /part, which affect the written count and the replaced count but not the value. Inserting [7 8] with /dup 2 must report the block [7 8], not the repeated elements. Changing 5 with /part 3 must report 5. Using append/only in the log keeps each entry separate, so the expected log is [[append 3] [appended 3] [insert [7 8]] [inserted [7 8]] [change 5] [changed 5]].